Three bill screens each build their own supplier combo and pair of date pickers, along with matching grid setup. These copies already differ in small ways. The filter controls should be defined once and shared, so the screens stay consistent and a fix lands everywhere at once.

This header, the paid-records screen's going by its members, holds three raw pointers: `fromPicker_`, `toPicker_` and `supplierCombo_`. It forward-declares `DatePicker` and `DataCombo` for them. The constructor seeds both pickers with today's date, one line at a time. The payment screen and the report screen carry the same three members. Their source files repeat the combo setup, with 24-character minimum contents and no supplier chosen at first, and the picker object names. Keeping those copies in line is the maintenance problem.

I'll swap the three pointers for a single `billlisting::Filter filter_` value. That means including its header in place of the two forward declarations. I'm keeping a value member rather than a pointer so the constructor can call `filter_.showDay(today)` once. Object names and accessible names must not change, since a test probably finds the controls by `DTPicker1`, `DTPicker2` and `DataCombo1`. A test should check that both dates open on today and that no supplier is selected.